When the high-score file can't be written, the game says nothing: the new result only lives in memory and disappears when the game ends. Two games saving at once can also overwrite each other's entries. Saving should merge with the file as it is on disk, and a failure should be reported and shown on the high-score list.

Right now saveHighScore inserts the entry into the in-memory highScores and then writes the whole table with writeScoreFile. The return value is ignored, so a failed write goes unnoticed. The written table is also whatever this process loaded at start, plus its own inserts. If another instance saved in the meantime, this save wipes that entry out. I'm moving to a single call, recordScoreInFile, which takes the lock, rereads the file, inserts, and replaces the file. When it succeeds I take the table it returns as highScores, so the display matches the disk. When it fails I still insert the entry locally so the player sees the result this run. I also set scoreSaveFailed and print the error_code message to stderr along with the file name.

The flag needs a field on Game and a line on the list page. On success it has to be cleared again, so a later good save doesn't keep showing the warning. Tests should check two things: that two processes each saving an entry at once both end up in the file, and that a failing save leaves the old file untouched.